The archive library mixes OS-facing helpers (shell launching, termination signals, self-replacement, the running-book file, asking the system how much memory is free) with pure archive code, and the viewer sources sit in one flat folder. The archive code should stop reaching into the operating system itself. The OS pieces should live apart, and the viewer should be grouped by role. The guard that stops an oversized entry from inflating must still protect the running viewer.

Today ZLib.cpp includes archive/AvailableMemory.h and defaults its probe to SystemAvailableMemory, which calls AvailableMemory(). EnsureMemoryFor throws std::bad_alloc when the reported amount is under the 256 MiB reserve, or when what is left above the reserve is less than the request. So decompression is tied straight to a system query. I'm moving the budget logic (EnsureMemoryFor, SetAvailableMemoryProbe, the reserve) into archive/MemoryBudget. AvailableMemory goes to platform/AvailableMemory, next to Shell, PumpWait, SelfReplace and TerminationSignals. SimExe is renamed RunningBook under platform/. Once the budget no longer knows about the platform, something has to connect the two. I do that in main: it sets the probe to a lambda returning ebook::AvailableMemory(), before signals are installed, so it is in place before any book is opened. I'm not keeping a platform default inside the archive layer, because that would bring back the dependency this is meant to remove.

Every file that includes the old archive/ or flat viewer/ paths needs updating: tests, benches, the launcher, and the protocol code. The viewer headers are split into dialogs, window, browser, panels and widgets. I still need to check the build files. A test should install a small probe and confirm an inflate past the budget fails as a memory error instead of allocating. It should also check what happens when no probe is installed, since that behaviour probably changes with this move.